The include-rules tests depend on the standard regex library in three places: reading the folder table from docs/architecture.md, finding `#include "runtime/<folder>/…"` and `#include "program/…"` lines in the sources, and finding GLUT includes. Regex makes this test file heavy to compile and slow to run over every line of every source file. It can also behave differently from one standard library to another. I want the same rules checked without the regex dependency, using plain string handling. The table format in the document and the verdicts of the tests should stay as they are.

Right now `allowed_includes` scans docs/architecture.md between the two table markers. It matches each row with a regex that captures the backticked folder in the first cell and everything up to the next bar. A second regex iterator then pulls each backticked `name/` out of that list. `project_includes` runs an anchored regex over every line of every .cpp and .h under a top folder, and keeps either the runtime folder name or "program". The GLUT test runs a third regex on each line under runtime. All three can be done with `find`, `substr` and `compare`, so I'm dropping `<regex>` from the includes.

The one piece of pattern logic used twice is "give me the words written as `name/` in this text". I'll put that in a small helper. It walks backtick pairs, keeps any word longer than one character that ends in a slash, and strips the slash. After a match it sets `open` to the closing backtick, so the loop's next `find` starts after it, and the pairing doesn't drift onto the text between two words. A row is then a line that starts with "| `". I split it at the second bar, and the first cell must hold exactly one folder name. Each folder is allowed to include itself, as before, plus every name found after that bar.

This is slightly looser than the regex. The old row pattern allowed spaces before the first backtick. The new code needs the line to begin with exactly "| `". The old list stopped at the next bar, but the new one reads the rest of the line, so backticked folder names in any later column would also count as allowed. The old character class was `[a-z_/]`, while the helper takes any word ending in a slash. The table probably has just two columns and plain lowercase names, but I should check the document to be sure none of this changes the map.

For includes I want a helper that returns the folder, or an empty string for any other line. It skips leading blanks and requires `#`. Then it skips blanks and requires "include", skips blanks again and requires an opening quote. A `program/` prefix gives "program". A `runtime/` prefix gives the text between offset 8 and the next slash, or nothing if there is no further slash. An unclosed quote is harmless: `find` returns npos and `substr` just takes the rest of the line. `compare` with a count of 7 is safe near the end of the line. Folder names are no longer limited to lowercase and underscore, but the folder still has to exist in the table for the later checks to pass.

The GLUT check becomes a search for "<GL/freeglut.h>" or "<GL/glut.h>" anywhere in the line. Unlike the old pattern, this is not tied to an `#include` directive. A comment that mentions the header outside display/window would now fail the test. I accept that as strictness, but I'll grep runtime for such comments before relying on it.

A test should pin down that the parsed table is not empty and still gives the same allowed sets as before. Otherwise a format slip would silently leave every folder allowed only itself, or let rows fall out unnoticed. The existing rule and circle tests then run on the new parsing unchanged. An unrelated change elsewhere switches a death-test fixture to the threadsafe style, and it doesn't affect this file.